The tests that run the real Debian programs do not cover the new Opus support. The application can now encode with opusenc and decode with opusdec, and it accepts Opus and TTA files as transcoding sources. The suite still builds and checks only the older formats, so a broken Opus command line, or a TTA pipe that should be refused, would go unnoticed until a user hits it. I want the end-to-end matrix to encode and decode Opus, to transcode from Opus and TTA sources, and to confirm that TTA pipes are refused.

This file drives the installed programs directly. kFormats says, for each extension, how to make a source file from the reference WAV and how to decode one back. kEncoders and kDecoders list the codecs that are exercised, each with the option that keeps the program quiet. kSources lists the source extensions that feed the transcoding matrix. kRefused lists the cells that must be refused. kPrograms names every executable the suite relies on. Opus and TTA appear in none of these, so the catalogue's new Opus rows and the transcoding rules for Opus and TTA never meet a real binary.

For Opus the mapping is simple. opusenc and opusdec both take an input and an output path and accept --quiet, so the format row, the encoder row and the decoder row all use that option.

TTA is awkward. Debian packages no ttaenc, so I cannot produce a TTA source with its own tool. ffmpeg writes TTA and picks the container from the output extension. I use it to write the sources and also to decode them back. I note this next to the row so nobody mistakes ffmpeg for the codec under test. I do not add TTA to kEncoders or kDecoders, because the program the application would call is not available. TTA stays a source only, like aac, which already has an empty encode command.

The transcoding rules in the other file give TTA an empty pipe template, so TTA has no pipe form at all. Every pipe cell with a TTA source should therefore be refused, whatever the target codec. An empty codec field in RefusedCell matches anything, so one row with source "tta" and an empty codec covers the whole column. Opus needs no refusal. opusdec writes a WAV header to a pipe, and the command tests elsewhere expect it to be used that way with --force-wav.

The programs list also has to gain opusenc, opusdec and ffmpeg. ffmpeg is needed even though it is never selected as a codec, because the TTA sources depend on it. The real-program matrix should then pin several things down. Opus encoding from each source, including FLAC, should produce a file that decodes back. The Opus decoder, and the other decoders fed Opus sources, should produce WAV output. Every pipe cell from a TTA source should be refused. Intermediate mode from a TTA source should still work. The gain-tool table stays as it is here; whether loudgain needs its own real-program test still needs a look.